The view command reads and writes BGZF-compressed files on a single thread, even though compression and decompression could run in parallel. Users want to pass `-@ N` to view to spread that work over worker threads. The flag should mean the same thing it means on the other file-processing commands. A bad thread count should print an error and stop the command, not be ignored.

At present main_samview parses its options with getopt on the string "Sbct:h1Ho:q:f:F:ul:r:xX?T:R:L:s:". Any option it does not know, including -@, falls into the default branch, which sets o.long_help. So a user asking for threads gets the help text instead. Other commands such as flagstat, rmdup, merge, fixmate, bam2fq and calmd are gaining a -@ option through a shared command_threads helper. I'll reuse that helper here instead of parsing the count myself, so the validation and error wording stay the same everywhere.

I'll append "@:" to the getopt string and call threads.parse("main_samview", optarg), returning 1 if it fails. After `in` and `out` are opened, and before fetch_data takes their pointers, I attach the thread pool to both. The header-only path and region fetches run after that point, so they should benefit too. Input can be SAM text, and output can be SAM or uncompressed. I still need to check that attach does nothing harmful on a non-BGZF handle or a null pointer. A test should confirm that `view -@ 2` gives the same output as a run without it, and that an invalid count like -@ x exits with status 1 instead of printing help.